When memory runs out during editing, undo and redo can break the document instead of failing cleanly. An undo whose restore fails partway leaves some parts restored and others not, and the step is gone from the stack anyway. An edit whose "after" state cannot be captured drops out of the history. Edits such as deleting, reordering, key presses and attribute changes go ahead even when their undo point could not be opened, so they cannot be taken back. A failure should be reported, and the document left whole and as it was.

Today `pop_undo_step` takes the top step off `undo_stack` before it restores anything. It then calls `history->restore` for every channel and ignores what comes back. If the structure channel cannot be rebuilt because an allocation fails, the content channels are already back in their old state while the rest is not. The step has left the stack, and the function still returns as if it had worked. `pop_redo_step` has the same problem through `restore_step(history, redo, 0, context)`. In `push_undo_step`, a null `after` counts as "no change", so a real edit whose after-state could not be captured never reaches the undo stack.

The main fix is to restore before touching the stacks. I'll write one helper, `restore_step_channels`, that walks the channels and accepts a filter: -1 for all channels on undo, or a `restore_from_current` value for redo, so redo still takes content and structure from the step and leaves the page view where the user is. A channel counts as failed only when `restore` does not return 1 and the snapshot actually has data. An empty snapshot returning something other than 1 is not a memory failure. On failure I put back the channels already restored, using the `current` snapshots that `current_state` just captured, and return 0. Only after a full success does the step move between stacks. I could instead try to undo the damage after popping, but checking first keeps the stack invariants simple: nothing moves unless the document changed.

One edge case: the structure channel can run out of memory after the figure has come back. When the step's structure snapshot is byte-for-byte equal to the current one, re-reading it changes nothing, so I skip it. That removes a needless failure point, which matters most when only the view or content differs.

On failure, `current` needs care. `current_state` may reuse the pending step (undo reuses it when there is a redo stack). So I record `history->pending` beforehand. If `current` is that same step and pending is now empty, it goes back to `pending`. Otherwise it is freed. That is `give_back_current`, and it keeps invariant (3) from being broken by a failed undo and avoids a leak or a double free.

For `push_undo_step`, I'd rather keep a step I cannot compare than lose it: the worst case is an undo that changes nothing. The header's invariant (2) needs to say so. Callers that edit should also refuse to edit without an undo point. `open_edit_undo_point` returns 1 when `begin_undo_point` returned 1, or when the document keeps no history, and 0 otherwise. `delete_selection`, `reorder_selection`, `document_key_press`, `set_document_score_object` and the selection branch of `set_current_attribute` should return 0 through it before changing anything. Reorder also needs a failure in which nothing moved reported, and attribute setting its own partial failures. Other edit paths that call `begin_undo_point` probably deserve the same treatment and still need a look.

A test should run these operations with allocation failing at each allocation in turn. Each failure should be reported, leak nothing, and leave the object graph whole (ties held from both ends, no cycles). The saved text should match the text from before, apart from new-object identifiers advanced by the counter. After a failed undo or redo, the stacks and the pending step should be unchanged, so a later retry behaves normally.